The results window manages its caller in its own way. It disables the window it was opened over, then re-enables and raises that window itself when it closes or is destroyed. This differs from how other windows opened over an owner behave, and the code that opens it has no way to learn when it has closed. Also, the run's warnings box pops up before the results window is shown, so it can end up without its parent in front. The results window should follow the same owner rules as other owned windows: the caller stays disabled while it is open and is given back once. The opener should be able to run something when it closes, and the warnings should appear over the results window already on screen.

Right now frmResTxtPlt keeps the caller in a QPointer member, caller_, and disables it in the constructor. It gives the caller back through Unload(), which is called from both closeEvent and the destructor. Unload re-enables the caller, raises it, activates it and clears the pointer so the work runs only once. Open calls showPopWarnings before NextPage and before FitAndCenterOnScreen and show, so the warnings box comes up while the results window is still hidden. All of this repeats what the shared OpenOverOwner helper already does. The helper is being reworked to give the owner back when the window is hidden by a close, accept or reject. It ignores a spontaneous hide such as the desktop minimising the window, and at the latest gives the owner back on deletion, exactly once. It guards against the owner being deleted first and can run an onClosed callback. So I want the results window to use that helper instead of keeping a second copy of the logic.

The constructor loses its caller argument. The destructor, closeEvent, Unload and caller_ all go, along with the QPointer and QCloseEvent includes. Open gains an optional std::function onClosed that is passed through. The placement and show calls move into OpenOverOwner. showPopWarnings moves to after the window is shown, so the box has its parent in front. The parameter form's own static Open is going away as well, so its callers probably need a look to use the helper directly. Tests should check a few things: with results open, the main window's close box does nothing, asks no question and brings the results window forward. Closing the results window re-enables the main window. Message boxes take the window in use as their parent at each nesting depth.